The OpenAI-compatible wire records carry per-type static wrappers such as to_json, write_json and parse. These only forward to the generic json helpers, so the same conversion has two spellings. Callers and tests should use the generic helpers directly, and the redundant wrappers should go.

Today CreateChatCompletionResponse::to_json just returns json::to_value(reply). ChatCompletionResponseMessage::write_json just calls json::write(out, message). The CompletionUsage wrappers and PromptTokensDetails::to_json have no purpose I can find. Once these statics go, every call site that names them stops compiling. In this test file that means CorpusRoundTrip, which builds the expected value, and NeutralMessages, which writes the message produced by message_to_wire. Both switch to json::to_value and json::write. The corpus test, the operations test and both fuzzers need the same switch. CreateChatCompletionResponse::write_json keeps its two text overloads, and parse stays as well.

Because the wrappers only forward, the output should not change. The existing expectations still hold: the sorted value comparison in CorpusRoundTrip and the exact string comparison against c.wire in NeutralMessages. The operations test that exercised the removed member writers has to shrink to the null-record checks that remain. Usage parsing moves to json::read_from.